The CSV report passes a site's scraped text into cells as-is. A page title starting with "=", "+", "-" or "@" becomes a live formula when the CSV is opened in a spreadsheet, and raw control bytes land in the cells too. The text table already escapes control bytes, but CSV does not. CSV cells should show exactly the page's text, never a formula and never a raw control byte.

Today CsvCell returns the text untouched unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any quote. Nothing stops a leading formula character, and an escape byte like \x1b goes straight through. The table writer already escapes control bytes through TerminalSafe. So I'll run the raw text through TerminalSafe first, for one consistent escaping across formats. Then I'll prefix a "'" when the first character is one of "=+-@", which is the usual convention spreadsheets honour for forcing text. I also add "'" to the set of characters that triggers quoting, so any prefixed cell ends up quoted. That is clearer and keeps the apostrophe inside the quoted field. A leading tab probably doesn't need the apostrophe, since TerminalSafe turns it into a literal "\t". Empty text must be checked before its first character is read. CsvCell needs <cstring> for strchr.

The test should pin the exact CSV output: the header row, then `"'=HYPERLINK(""x"")"` with its doubled quotes, quoted "'+1", "'-1" and "'@SUM(A1)". A tab should come out as an unquoted \tx, and an escape sequence as a\x1B[2Jb.